Secret key files that minisign writes without a password will not load: we reject every one of them as damaged because of its checksum. Such keys should load like any other key. A file whose secret key is not a real key pair should also be refused with a clear message, instead of being accepted and producing signatures that will not verify.

Today ParseSecretKey copies the key id and the secret key out of the decoded blob. It computes Checksum over them and compares the result with the stored bytes at ChecksumOffset using sodium_memcmp. If they differ, it reports either a wrong password or a damaged file. minisign leaves that checksum as all zeros when it does not encrypt a key, so every unencrypted minisign key fails here. I will copy the stored checksum before the blob is wiped. The check then passes if the stored value equals the computed checksum, or, only when the key is not encrypted, if it is ChecksumSize zero bytes. An encrypted key with a zero checksum must still fail, because for those the checksum is the only way we detect a wrong password.

Once the zero checksum is accepted, nothing checks the secret key itself. So I will rebuild the key pair from the first half of the secret key with crypto_sign_seed_keypair and require it to equal the whole key. I will wipe the rebuilt copy afterwards. Tests should cover three cases: an unencrypted key with a zero checksum loads; an encrypted key with a zero checksum is reported as a wrong password; a key whose public half has been changed is rejected with the "not a key pair" message.